Every details page assembles the same frame by hand: the app bar with a back arrow, title and "More Actions" button, the stack of loading spinner, not-found view with Retry, and scrolling content, plus the trailing actions drawer. The inventory details page and the rider details screen each carry an almost identical copy of this construction, so any fix or styling change must be made twice and the copies can drift. I want both pages to get this frame from one shared place, with unchanged appearance, object names, page order and navigation, retry and actions behaviour.

Right now the InventoryDetailsPage constructor builds its whole frame inline. It sets a zero-margin, zero-spacing vertical layout on itself, builds a "detailsAppBar" widget holding a back button from detailsBarButton, a TextLabel title styled at 20 DemiBold named "detailsTitle", and a framed "moreActionsButton". Below that comes a "detailsStack" QStackedWidget with three pages in order: a centred "detailsSpinner", a not-found view (named "notFound", with a grey 64px icon, a centred "notFoundText" label and a filled "retryButton"), and the frameless, widget-resizable "detailsScroll". Last, it creates a trailing SideDrawer 300 wide called "actionsDrawer". ManagerRiderDetailsScreen holds the same sequence almost line for line, differing only in its texts, its not-found object name "riderNotFound" and its icon.

That duplication is what I want to get rid of. The shared details helpers already offer actionsPanel, which builds widgets and hands back a struct of the pieces callers need, so I'll follow the same pattern: a buildDetailsFrame function that takes the page plus a small DetailsFrameTexts (title, not-found object name, icon, text) and returns a DetailsFrame with the app bar, back, title, more, stack, retry, scroll and drawer pointers. I'm not moving to a common base class, because these pages already have different constructors, controllers and members, and a free builder fits beside the existing helpers with much less disruption.

The builder creates no connections. Each page wires its own behaviour: inventory pushes m_texts.listLocation on back, calls openActions on more, and calls loadDetails on retry. Returning the buttons keeps those lambdas in the page, where the captured state lives, rather than routing callbacks through the helper. Inventory assigns m_title, m_stack, m_scroll and m_drawer from the frame. It never kept the app bar, so it ignores that field, while the rider screen stores it in m_appBar. Keeping the stack page order as loading 0, not-found 1, content 2, and recording it in a Page enum on DetailsFrame, matters because the pages probably switch with setCurrentIndex.

There are a few subtle points. The builder installs the page's layout itself, so it must run before anything else sets a layout on the page, which holds since it's the first thing after setObjectName. Inventory styled its labels slightly differently from the rider screen: the title via setTextStyle directly, and the not-found text via setColorRole returning secondaryText. The shared builder uses the file's text helper with muted set for the not-found label. I need to confirm that muted resolves to the same secondaryText role, or the inventory page's not-found colour changes. The drawer is still parented to the page, so it overlays the same way as before.

Beyond the helper's header and source (new forward declarations for QScrollArea, QStackedWidget, SideDrawer and TextLabel, plus includes for the spinner, button and drawer), the rider screen gets the same treatment and loses its now-unused kGrey. In this file, includes for QStackedWidget, QScrollArea, Spinner, IconView or AppButton may become unused. I'll check whether anything else in the file still needs them before pruning.

Tests should pin down the object names on the inventory page: detailsAppBar, backButton, detailsTitle, moreActionsButton, detailsStack, detailsSpinner, notFound, notFoundText, retryButton, detailsScroll and actionsDrawer. They should also check the three-page order of the stack, that clicking back routes to the list location, that Retry triggers a reload, that More opens the drawer, and that the title shows m_texts.title. The same checks against the rider screen, with riderNotFound, confirm both pages still match.